When one end of a connection fails after answering the peer's CREQ or CSTART, its close notice carries a transaction id one step ahead of the peer's. The waiting end throws that notice away as an old repeat. Its channel switch and pending requests then hang until the switch's timeout bound runs out. Such a notice should end the switch and its requests at once, failing them as unreachable. A CREP that turns up later should be ignored.

Right now qrv_proto_conn_handle_close_notice accepts an OOB close notice only when txn_id equals conn->switch_txn_id. That check exists so a repeated notice from an earlier connection on the same two slots, whose transactions restart at 0, cannot kill the new one. But during a switch the peer advances its switch_txn_id as soon as it answers our CREQ or CSTART. If it fails after that, for example because the new channel it answered on fails, its notice carries our id plus one. We then trace "ignoring close notice with old tid" and sit waiting until the bound.

I plan to widen the accept rule only as far as this case needs. A notice is current if its id matches ours. It is also current if a switch is under way, which I judge by conn->next_channel being set, and its id is exactly our id plus one, cast back to qrv_tid_t so that wraparound works. I do not accept every id ahead of ours, and I do not accept id+1 when no switch is pending, because either would bring back the risk from stale repeats. A small predicate with a comment keeps the reason next to the rule.

The test holds the CREP so the master is mid-switch. It checks that the slave's id is one ahead, then fails the slave and sends its notice. On the master it expects the request to finish with QRV_ERR_UNREACHABLE, failed to be set to the same error, and next_channel to be null. After that it releases the held CREP and checks that next_channel stays null, which proves the late reply is ignored. The master's oob timeout is raised so that completion cannot come from the bound.